The shared file-format readers and writers, such as the reader for the diagram data file ksi_z_dz.gra, live under the solver's tree. Yet the diagrams code, tests, fuzzers and benchmarks depend on them too. They should sit in a neutral shared location that every part can include without reaching into the solver.

The diagram data reader in this file includes DiagramDataFile.h from solver/files. It parses ksi_z_dz.gra through that header, then rearranges the result into the columns the diagrams index. Its comment names solver/files as the place where the format is read. That header, along with ExchangeFiles.h, Stage1Files.h, Stage2Files.h and SolverCodes.h, is really an exchange-format layer shared by the solver and its consumers. Keeping it under solver/ makes the diagrams depend on the solver's internals. Moving it to a top-level exchange directory expresses what it is.

The namespace qv::solverfiles stays as it is. Renaming it would spread the change into every caller for no gain, so only include paths and the comments that name them change. Here that means the include and the comment that points readers to where the format lives. Every other includer must follow, including the diagram DiagramData header comment, the gtests, the fuzzer, and the benchmark's __has_include guard. If the guard is missed, the benchmark silently drops its diagram figures instead of failing. Nothing should behave differently. A clean build with the existing DiagramDataFile round-trip tests and the fuzzer still passing is what confirms it.